The database schema sits in a single SQL script inside the program's resources, and it keeps growing. As one file it is hard to read, review and edit. We want to split it into several files, one per area, kept in a resource folder. They should apply one after another in a fixed, predictable order. When a statement fails, the error message should name the file it came from, so schema problems are quick to trace.

Right now applySchema opens the single resource ":/db/schema.sql" and splits it into statements with splitSqlScript. It runs each statement in its own transaction and commits it. On failure it rolls back and returns the first 200 characters of the statement along with the database error. If the resource is missing it returns "Schema not found in the program's resources". I want to keep that per-statement transaction behaviour exactly and wrap it in an outer loop over files.

I'll list the "*.sql" files in the ":/db/schema" resource directory with QDir::entryList, filtering to files and sorting by name. Sorting by name gives a deterministic order without needing a separate manifest. Authors then control the order by naming the files, for example with numeric prefixes, and a comment should say so. A hardcoded list of file names would have to be kept in step with the resource file by hand, which is the kind of drift I want to avoid. If the listing is empty, I keep the existing "not found" message. A file that lists but won't open gets its own error that names it. Every later error message gets the file name as a prefix.

Other things need to change too. The resource file has to register the new folder and drop schema.sql, and the old script has to be divided into the new files. A test should check that an empty or missing folder returns the not-found message. It should check that files run in name order, since a later file can depend on tables from an earlier one. It should also check that a failing statement's error starts with its file name.